The library file is parsed twice by hand: once when the work list is loaded, and again when an item is removed and the file has to be rewritten without that line. Both read the file line by line, split fields and decide which lines count, and each does it its own way. If these two readings ever disagree, removal could match the wrong line or wrongly report that the file has changed. Loading and removal should use one shared reading of library files, so they always agree on which lines are entries and where each entry sits in the bytes.

Today BytesWithout opens the file with a TextReader and walks it line by line. It splits fields and keeps a line only when LibraryLineFault finds nothing wrong with it. Each kept line is compared against the work list in order, and the byte span of the one at index `removed` is noted from LineStart and Position. LoadFile repeats the same loop to fill the work list and the index. This duplicates the parsing rules. LibraryLineFault, SplitFields, LeadingNumber and WorkListLine are the only things tying the two loops together, and the byte offsets exist only in this function's loop. I want a single reader for library files that returns the parsed entries, each with its label, mass, line number and byte start and end, plus the raw bytes and a list of problems. Both callers should use it, and LibraryLineFault can then go.

With entries in hand, removal becomes simple. The file must hold at least as many entries as the list shows. The list can be shorter because LoadFile stops at the index limit, and the old loop also stopped counting once it reached the list's size, so this matches the old behaviour. Each of the first `shown` entries must produce the same WorkListLine as the matching list item. The answer is the bytes with the span from the removed entry's start to its end cut out. I also check that `removed` lies in the list's range, instead of relying on the old `cutTo == 0` test. On a read failure I take the reason from the first problem. This assumes the reader always records one when `read` is false, and I should confirm that.

Tests should check several things. Removing an item must leave blank and faulty lines and all other bytes untouched, including the line end of the neighbouring lines. An edited file must give the "was changed" message. A file cut short at the index limit must still allow removal. An unreadable file must report its reason.